The progress dialog shown during a firmware update, or while the drive identifies its parameters, can be dismissed by the user. Pressing Escape, clicking the window's close button, or any close request hides it while the transfer or identification is still running. After that there is no visible progress and no modal guard, so the user can start other actions in the middle of a flash. The dialog should stay up, modal and unchanged, until its own workflow ends. That means the transfer finishes, the drive reports the end of identification, or the watchdog gives up.

Today MainWindow creates a plain QProgressDialog in its constructor and shares it between two workflows. The firmware button sets the label "正在更新..." and calls show(). The first identification reply sets "正在辨识参数..." and shows it too. It is closed in three places. updateFwProgressUI closes it when the transfer is done. The identification end reply closes it. identificationProgressTick closes it when the stream stalls or the run overruns. Nothing stops a user from closing it earlier. QProgressDialog reacts to Escape through QDialog's reject path, and a window-manager close or close() goes through closeEvent. Either way the dialog hides and the user is left with a long-running operation that shows no progress.

Adjusting this inside MainWindow is awkward. Escape and close events reach the dialog itself, and an event filter would have to handle key presses, close events and the window handle's close request separately. I'd rather use a small subclass, HeldProgressDialog, with a held flag. While held it ignores closeEvent and does not reject on Escape, and when released it behaves normally. The catch is that the workflows' own close() calls go through closeEvent too, so they must drop the hold first. For that reason I'm adding showProgressDialog(label) and closeProgressDialog() to MainWindow. The first sets the label, holds and shows. The second releases and closes. All three close sites and both show sites switch to these, so no caller can forget the ordering. The header forward declaration, the member type and the test probe's accessor change to the new type, and the QProgressDialog includes go away where they are no longer needed.

Some edge cases. The dialog's own cancel button also hides it through reset/cancel. I need to check whether the workflows rely on the cancel signal and whether cancel should stay available or be covered by the hold. The identification end path also exports a file in a dialog that runs its own event loop. Releasing before that export means a nested loop can't leave a held, orphaned dialog behind. Refusing close must also keep the dialog as the active modal widget, so that the rest of the window stays blocked.

The test is data-driven over the three ways a workflow ends: firmware transfer, identification ended by the drive, and identification given up. For the firmware case it starts a transfer of about 5 s using a generated image and waits for real progress. For the identification cases it decodes a start frame. Then it tries every dismissal. That is a key click of Escape, windowHandle()->close(), which must return false, and close(), which must return false. After each attempt the dialog must still be visible, and at the end it must still be the active modal widget. The label must be unchanged and the firmware must not yet be done. Finally each workflow ends its own way, and the dialog must be gone. The firmware case must show "升级成功", and the given-up case must show exactly "参数辨识失败".